When a note's duration is changed in place, for example shortened on a property page, and the edit is sent with the note as an event item, the bar should be renotated where the note stands. The shortened note should be shown with the rest that now fills the space it gave up.

The edit tests already cover moved notes, which are taken out where they were and merged where they go. They do not cover a note whose length changes while its position stays the same. The likely path is a property page that calls SetDuration on the note and then sends an SCEventEdit carrying that note as an EDITITEM_EVENT. The edit handling probably compares old and new positions, so a note that did not move may be skipped or handled only as a move. I still need to check how the edit path treats an item whose start tick has not changed, and make it renotate the note in its own bar.

The test plays four quarters, halves the second note with an eighth MCTime, sends the edit, and expects "C4 q, D4 e/f, rest e, E4 q, F4 q". This pins down that the following notes keep their places. It also pins down that the freed eighth is filled by a rest rather than closed up.